The options in the tag-removal dialog (the "restore special characters" checkbox and the three radio buttons for how tags are replaced) cannot be located by name. Tests and automation cannot find them reliably, so they should be reachable by stable names.

TSupprimerForm builds its option panel by hand. Inside a raised QFrame it creates CbRestaurer as a QCheckBox, checked by default, and three QRadioButtons: RbRien, checked by default, then RbEspace and RbTab. None of them gets an object name. So a test or accessibility tool using findChild on the form has nothing stable to match. Matching on the French label text would break whenever the wording or the & mnemonics change. I'll give each widget an object name equal to its member identifier, which is the obvious convention and easy to remember from the test side.

I'm not changing the labels, the defaults, or the layout in Panel1. The form probably has other controls, such as buttons, that need the same treatment. Other files probably change alongside this one, so that still needs a look. A test should construct the form and find each of the four widgets by name. It should then check the defaults: CbRestaurer checked, RbRien checked, and RbEspace and RbTab unchecked.